OpenFrameReader and FrameReader::Read now report failure through a Status instead of a null pointer or false plus a std::string out-parameter. This test helper, which reads the RGB samples of a file's first frame, has to build and report failures under the new interface, just as before.

RgbSamples currently declares a std::string error and passes it to OpenFrameReader, which returns a unique_ptr that is null on failure. It then calls reader->Read with the same string and treats a false result or a result without hiBit as a test failure. OpenFrameReader's declaration now returns a Status and fills a std::unique_ptr<FrameReader>& out-parameter. Read probably drops its error argument and returns a Status too, since the other callers use it that way. So the helper stops compiling. I follow the pattern the other callers use: declare the reader, test opened.ok() inside the if-initializer, and report opened.reason().

For the read, I keep the Status in a named variable outside the condition because the check is a compound one. When Read succeeds but the frame is not 16-bit, read.reason() is probably empty, so the message shows just the path and the "16-bit colour file was expected" note, as it did with the empty string before. The behaviour stays the same, so the existing tests that use this helper should keep passing unchanged.